The unit tests each build their own scratch area under /tmp by hand. They call mkdtemp or mkstemp, create directories, write files through ofstream or write(), load a configuration file, and in most fixtures remove everything in TearDown. The same dozen lines repeat in the path, listing, settings and cookies tests with small differences, and cleanup is easy to forget or get wrong. I want every test to get a throwaway site directory and configuration file in one consistent way, so new tests are short and leave nothing behind. In the path tests, the many near-identical path-resolution assertions should also read as one table.

Right now the path test file keeps two private scratch setups. The LinkTree fixture calls mkdtemp on a /tmp/marlod-path-XXXXXX pattern, creates site/archive/new/x and site/real, and removes the root in TearDown with remove_all. The RewriteName fixture's configure() calls mkstemp, writes the text through write(), checks that read_config_file returns 1, and unlinks the file. The listing, settings and cookies fixtures each do their own version of the same thing. Some use ofstream, some have a local spit helper, and they assert in slightly different ways. Nothing is actually broken. The cost is duplication, uneven checks, and cleanup code in every TearDown.

I'll lean on a shared test helper, scratch_site.h, which all four test files include. Its ScratchDir type takes a short name and owns its directory. It offers make_dir, write, path() and a slash operator for joining, plus free functions load_config, write_file and read_file. I'm not adding a gtest base fixture that every test has to inherit from. Holding the scratch directory as a const member is better, because fixtures can then initialise home_ straight from it (site_ / "site") in the member initialiser. That only works if site_ is declared before home_, and I have to keep that order. It also means SetUp only creates subdirectories, and the TearDown that removed the tree goes away entirely. In RewriteName, TearDown stays because it still has to call config::clear_config. configure() becomes a single call to load_config on site_ / "marlod.conf".

load_config has to keep the behaviour the old bodies had. It should clear the config first, as RewriteName's configure did. It should also fail the test when read_config_file does not return 1. I need to check that load_config uses a fatal assertion that still works from a void helper. The cookies fixture still prepends "# test site\n" because its old comment said an empty configuration file counts as unreadable. The listing fixture keeps its early return for empty text, now written as a guarded call.

In the path file the four ResolvePath tests hold sixteen nearly identical EXPECT_EQ calls. I'll fold them into one table of home, cwd, name, expected result and a short reason. I keep every case exactly as it is, including "/" home with ".." and the trailing ".." at home, along with the comment about staying at home. Collapsing them into one test loses the per-case test names, so the failure message streams the reason, the name, cwd and home. That way a failing row still says which rule broke.

Other fixtures still reach for root_ or dir_, for example listing builds passwd and group paths from root_, and cookies uses dir_. I keep those as const strings taken from site_.path() so their bodies don't change. The settings fixture loses its stdfs::path member and its ifstream reader. Its repeated read/clear pairs become loops over pairs. That works because load_config clears the config before each read.

The tests themselves are the check here. Every existing expectation in the link, rewrite and resolve tests has to pass unchanged against the new setup. The only real risk is initialisation order or a cleanup that no longer happens. Running the suite and checking that /tmp has no leftover marlod directories afterwards covers both.